Several interactive PDF test files each define their own copies of the same small helpers: registering an object parsed from text, and formatting an "n 0 R" reference. The copies already differ slightly in their parameter types. One shared definition should serve every test, so the copies cannot drift apart.

This file keeps two of these helpers in its anonymous namespace. Ref formats a reference as "n 0 R". Put parses text with periph::Parse, checks the result with EXPECT_TRUE, registers it through RegistObj, and releases ownership only when registration succeeds. Another test file has an almost identical Put that takes TestDoc instead of CPDFDoc, plus its own Ref and stream-text builder. The periph support header now gains Put taking CPDFObjRegistry, which covers both document types, plus RefText and StreamText. So I drop the local copies and include the interactive test support header, which is probably where the test-facing forms are pulled together.

One difference needs care. The shared periph::Put no longer calls EXPECT_TRUE, and on a parse or store failure it just returns an undefined reference. I need to check that a parse failure in these tests still fails loudly, either through the interactive header or through the callers. Every call to Ref here must switch to the shared name. After that, the existing widget tests should pass unchanged, which shows that behaviour is the same wherever the text parses and registers.